On high-DPI displays the bitmap buttons look blurry. Their cached faces, with background, state image, icon, text and focus mark, are always composed at scale 1 and then stretched. When a window moves to a monitor with a different scale, the cached faces are not rebuilt either. Buttons should compose their faces at the resolution of the canvas they are painted on, and rebuild them when that scale changes.

Today CZelBmpButton::Paint decides whether its cached faces are still valid only by comparing width and height with m_faceWidth and m_faceHeight. Both BuildStateBitmap and the off-screen composed image come from toolkit::MakeBlankImage(width, height), which has no scale argument. On a scaled canvas everything is therefore rendered at logical resolution and then upscaled. The image helpers now take a scale: the cairo backend builds a scaled surface, and the GDI+ backend ignores the value because Windows stretches its windows anyway. The button has to pass that scale through. I read it from canvas.Scale() in Paint and hand it to MakeBlankImage for the composed image and to BuildStateBitmap for the state face. I also keep m_faceScale next to the cached size, so that a change of scale drops the faces the same way a resize already does.

I take the scale from the canvas rather than asking the owning dialog for it. The button already receives the canvas, and the dialog's OnScaleChanged relies on buttons picking up the new scale by themselves when they paint. The header needs the new member, initialised to 1.0, and a default of 1.0 on BuildStateBitmap's scale so that any other callers keep working. m_bmpBack is copied in at offset 0,0 as before, and the dialog now renders it at the window scale, so the two should line up. A test on the cairo backend should paint at scale 1 and then at scale 2 without a resize, and check that the face is rebuilt at the new scale. On GDI+ the result should not change.